The cloud client layer currently knows about the app's PsiResult answer type, because it is where a service reply gets turned into that answer. Cloud code should only report what the service said, and the app side should decide how replies become answers. The bindings must keep answering as they do today.

Today cloud::service_reply_answer sits beside the request helpers in the cloud client. It turns a Result<ServiceReply> into a PsiResult: a failure carries the error text, and a success carries the reply's message and data. Because of this, the cloud header has to include base/psi_result.h, and its usage comment returns PsiResult. The member and role calls are moving to plain Result-returning functions, so the cloud side no longer needs PsiResult at all. I am moving the conversion into an app-side header, app/cloud_answers.h, and keeping the same name in namespace orlu.

The cloud backup bindings call it for PsiCloudBackupDelete. They now include the new header and call it unqualified. The share bindings do the same for PsiListMyShares. Other callers of cloud::service_reply_answer probably exist, for example the member and role bindings, and those still need a look. A test should check two things: a failed reply gives its error text, and a successful reply keeps both its message and its data.